The shutdown schedule fires every day at the set time. I need to pick which weekdays it applies to, for example weekdays only. On other days the app should stay idle, with no countdown and no action. The choice should persist in the INI file and show in the tray tooltip.

Right now the main form offers only a time and an action type. The timer warns in the minutes before the scheduled time and acts whenever the current hour and minute equal the scheduled ones, so there is no way to skip a day. I'm adding seven day toggles. The timer only warns and acts on a chosen day, and the days are loaded from and saved to the profile. A Days value that names no weekday has to be reported somewhere, because a service has no one to click a dialog. I'm giving that report its own warning type and event id, with WriteWarningEntry next to WriteStatusEntry, rather than reusing the status or error ids.

In NTService1_ServiceStarted the time box and the type combo are already disabled. The day toggles need the same treatment so a running service can't have its days edited; that is a loop over kDaysInWeek. Tests should check the exact warning text, the event type and id when an invalid value is loaded, and that the toggles end up disabled once the service starts.